In a grid whose click pops up a menu, like the market's goods list with Buy and Sell, each arrow-key step pops the menu up at the mouse pointer. That makes keyboard play there unusable. Arrow keys should just move through the rows. Enter on the grid should then bring the menu up beside the chosen cell.

Right now showRequestedPopup finds the PopupMenu the last action marked with shownAfterAction and calls exec on its QMenu at QCursor::pos() right away. Moving through a grid with the keys counts as an action, so the game asks for the menu at every step and a modal menu appears under the pointer. The fix is to check how the action came about. If no mouse button is down and the focus is a QTableWidget, I hold the menu, its widget and the grid, and return without popping it up. enterPressed first tries to pop up the held menu, but only if the grid still has the focus and the game still has that menu open. It places the menu at the current cell's bottom-left, mapped from the viewport to global coordinates. Each new request, and each try on Enter, clears the held menu so a stale one never appears.

I move the exec-and-act step into one shared place so the mouse path and the Enter path behave the same. The header needs forward declarations for QMenu and QPoint, and the other file needs <utility> for std::exchange. A test should show that arrow keys leave no active popup, that the game's row follows the grid, and that Enter offers a menu starting with Buy. Choosing Buy should open the buy screen with no errors.